The interpreter gives no way to watch evaluation happen. When a script misbehaves, users can only add prints. We want an evaluation trace that reports, in order, entering and leaving blocks, each value fetched and pushed, assignments, calls being opened and returning, expression results, and function entry and exit with the function's name. A function's spec should be able to turn tracing on or off for its own body. Tracing must cost almost nothing when it is off. Integer arithmetic and comparisons used as infix operators are also slower than they need to be, and they should get faster.

Today the evaluator has no hook points. `step_expression`, `gather_arguments`, `evaluate_block` and `invoke_function` evaluate straight through. A tracer has nothing to listen to, and it would not know which name a function was called by, because `invoke_function` never receives one and `call_with_arguments` always names its frame `<anon>`. My plan is to emit an event at each point the user cares about. Every send sits behind `trace::on`, so the untraced path pays only one branch. After the fetch and open sends I check `pending`, because the tracer is user code and may throw or exit. In that case the step has to stop cleanly, which is why `evaluate_block` also treats a pending exit as an empty block.

Function bodies are the delicate part. A function's header flags can switch tracing on or off, but only when the tracer itself is not running. I restore the previous state with a destructor so that a raise cannot leave tracing stuck on. The epilog event must fire even when the body is unwinding through a return or throw. So I save the pending code and value on the stack, clear them for the event, and put them back afterwards. Otherwise the event's own evaluation would trip over the exit, or destroy it. I thread the calling word through `invoke_function` and give `call_with_arguments` an optional name, both defaulting to null, so the prolog and epilog can say what was called.

While I'm in these paths I also add a fast path for infix operators. At the moment every operator goes through `gather_arguments`, which opens a frame, looks up the descriptor and type-checks each argument. That is a lot of work for `a + 1`. For the add, subtract, multiply, divide and remainder actions, and the run of comparison natives, I evaluate the right operand with infix disabled and compute directly when both operands are integers. The results must match the integer action. Add, subtract and multiply are done in 64 bits and become a float on overflow. A division that leaves a remainder gives a float. Division by zero and INT32_MIN divided by -1 fall back to the ordinary call, so the error names the operator. Non-integer operands get a native frame with the descriptor typeset checks. I turn the fast path off while tracing, so every fetch and return still produces an event.

A few smaller things come up along the way. `code_length` used `used_units`, but code and descriptors are cell series, so I compute the length from the byte count divided by the cell size. `gather_arguments` re-derives the descriptor on every call. I'll read the one cached in the callable's side series when it is a block. I still need to confirm that every callable type has a side series at `w3`. When refinement arguments are collected, a trailing `return:` in the spec is currently treated as an argument of the last refinement, so I skip entries whose kind is `return_`. Parens wrapped their block frame in an extra interpreted-native frame. I'll let the block frame hold the values and leave its result where the expression's value goes.

The header also needs the new parameters with defaults, and the native families lookup now spans more tables, which I leave as it is. I also need the event enum and the `on`, `active` and `in_tracer` state in the trace header.

Tests should pin down the order of events for a small block, including paren results. They should check the fast-path arithmetic: overflow to float, `7 / 2` giving a float, and `1 / 0` raising with the operator's name. Comparisons should give logic values. Further tests should cover a refinement spec ending in `return:`, tracing state being restored after a body raises, and the epilog firing while a `return` still delivers its value.